The death test that checks the VarInt registry reader repeats the same fatal-message expectation twice, once for each out-of-range word. Tidy it so the shared message appears only once. The same words should still be checked with the same message, and the test should be easier to extend.

Right now ReaderRefusesWordsBeyondTheRegistry calls EXPECT_FATAL three times. One call, for 0x7FFFFFFFu, checks the "no longer a VarInt" message. The other two, for 0x80000000u and 0xFFFFFFFFu, each spell out the full "not a VarInt (plain Expr or ExprExpr)." text. That duplication is the only problem. It matches the cleanup going on in the nearby test files, which fold repeated setup into helpers.

I'll put the two high words in a range-for over an initializer list of uint32_t and leave one EXPECT_FATAL in the body. The loop has no braces, matching the brace-free single-statement loops elsewhere. The 0x7FFFFFFFu case keeps its own call because its message is different. I'm not adding a helper, because a two-element loop is clear enough. The words and messages stay exactly the same, so the test pins down the same behaviour: both boundary words fail fatally with the "not a VarInt" text.